On a gateway started with a token, writing a gate value from the web page fails with 401. The server's error or status text is shown under the card and the write is lost. The page should let the user supply the token and complete the write, without asking again on every write.

Right now the submit handler in card() POSTs the trimmed value to /api/gates/<gate>?line=<line>. The only header it sends is Content-Type. Once the gateway wants a token, every write gets a 401. The handler then prints answer.error or res.statusText into .meta, and the user has no way to recover. I'll move the request into a small send() closure that attaches "Authorization: Bearer <token>" whenever sessionStorage already holds a token. If the response is 401, I prompt once for the token, store it, and resend.

I'm choosing sessionStorage over localStorage so the token lasts only for the tab and is not kept across restarts. If the user cancels the prompt, nothing is stored and the 401 message is displayed as it is today. If the stored token is wrong, the resend gets another 401. That error is shown, but the bad token stays saved, which is worth checking. I still need to confirm that the server really answers 401 and expects a Bearer header. The test should pin down that a write without a token gets 401, a write with the right token succeeds, and an open gateway still accepts writes with no header.